The non-query statements (DECLARE, DROP TABLE, CREATE TABLE, SET, EXEC, and SELECT of variables) open and fill translation steps while they are still being parsed. Queries work differently: they are read completely first and only then written out. Because reading and emitting are interleaved, these statements are hard to follow and hard to extend, and a step can be half built when a parse error is thrown.

Each of these statements should be read in full before any step is produced, the same way queries are. Translations and error messages must stay exactly as they are now.

Today `selectVars`, `execStatement`, `declareStatement`, `dropStatement` and `createStatement` all call `startStep()` and set fields on `cur` while tokens are still being consumed. `declareStatement` and `dropStatement` even start and finish a step inside their comma loops. `createStatement` starts its step before it has seen the opening parenthesis, then fills `cur.tableColumns` column by column. `setStatement` returns from the middle of parsing and never produces anything, but its control flow braids the NOCOUNT case with the unsupported-option case. The comment on queries says they are read into nodes first (readQuery) and written afterwards. These statements never got that split, so the compiler has two styles.

I want the query style applied to every statement. Each one gets a small plain node, such as VarsNode, ExecNode, DeclareNode, DropNode, CreateNode or SetNode, that holds what was read. A matching write function then turns that node into steps. The reader does all validation: checkDeclared, the `#` prefix check on DROP and CREATE, the type check, and the duplicate-column check. The writer only emits. Declared variables still go into `declared` during reading, because the declared-twice check has to see earlier names in the same DECLARE. The forgetting of dropped tables (`tmpColumns.remove`) and the recording of created column types move into the writers, since they belong to the step's effect. I would rather not just move `startStep()` later in the existing functions. That would still leave parsing and emission tangled in one body, and it would not give a later pass a value it can inspect.

CREATE TABLE needs care. The duplicate-column check currently asks the ColumnList being built. Once reading no longer builds that list, a lower-cased QSet of names does the job with the same message. The writer rebuilds the ColumnList from each column's declared type through `columnTypeOf` and `fromColumnType`, which gives the same types the reader checked. The local TableColumn is renamed to `col` so that `c` can be the node. SET is reshaped so that anything other than NOCOUNT is rejected up front as unsupported `SET` plus the option, and NOCOUNT without ON or OFF is still a syntax error. The write function for SET emits nothing, because row counts are not reported anyway.

The `Scope` constructor that takes initial sources is only used by UPDATE and DELETE. I can drop that parameter and call `addSource` right after opening the scope. This keeps one way of populating a scope. It should be equivalent, but I need to check that `addSource` does no more than append to the top scope, for example validation that could now reject the target table.

Edge cases I want to keep identical: a multi-table DROP with one permanent table still fails with the permanent-table error, and now no step is left emitted before the throw. `DROP TABLE IF EXISTS` over several tables gives one step per table, each carrying the IF EXISTS. A multi-variable DECLARE gives one Declare step per variable. `@a` and `@A` in one DECLARE still collide because names are lower-cased. A `#` table from CREATE still types later expressions by its declared columns, so money arithmetic rounds and a varchar column is coerced numerically.

Tests should pin exactly those behaviours. They should cover two drops giving two Sql steps, a created table whose money and varchar columns drive the translation of a following SELECT, declared-twice within one DECLARE, SET of another option, SET NOCOUNT with neither ON nor OFF, and a DROP that mixes a `#` table with a permanent one. The existing `set nocount on is dropped` case also has to keep passing.